There is no way to take back a stroke, an eraser pass or a clear on the overlay. One slip means redrawing, or clearing everything and starting over. Users want undo and redo while writing memos. The palette's memo group should have two small buttons with arrow pictures, left for undo and right for redo. Each needs a tooltip naming the action and its shortcut (Ctrl+Z, Ctrl+Y). A button should be greyed out when there is nothing to take back or bring again, so its state always matches the canvas history.

Right now the main form's palette builds the memo-colour group as a fixed grid: pen checks, the eraser check with its painted picture ImgKeshigomu, the colour-pick check and the font button. Nothing in it reflects any history, because the canvas keeps none. The canvas side is getting a core::MemoHistory with RecordStep, CanUndo, CanRedo, MenuUndoClick and MenuRedoClick, plus context-menu items. The palette's part is the visible controls and a way for the canvas to tell it the state.

I'll add two platform::PaintBox controls, BtnUndo and BtnRedo, rather than real push buttons. The eraser picture already uses this owner-drawn pattern, and it lets me draw one hooked-arrow glyph and mirror it for redo. That is simpler than loading icons or bitmaps. They go in the eraser's row at kInnerLeft + 41, each 20 wide and 17 tall with a one-pixel gap. The height stops short of the next row's check box. Both go under GroupBoxMemoColor with setContainer, so enabling and disabling the group carries them along. PaintHistoryButton draws a raised edge, fills it with the button face colour, then draws a thick polyline hook and a small triangle head. All coordinates come from a 20 × 17 design box scaled with platform::Scale and the form's dpi, so the glyph holds up at high DPI. The ink is blue when enabled and grey when not. The paint callback reads IsWindowEnabled on the box's own hwnd, so it draws whatever state the window is in.

A click goes to App().InkoverCanvasForm and calls MenuUndoClick or MenuRedoClick. That keeps all history logic on the canvas, and the buttons, keys and menu share one path. The canvas form can be absent when no session exists, so the handler returns early on a null pointer. The buttons start with enabled false, since a fresh palette has no history. Tooltips come from a platform::ToolTip member registered for each box's hwnd, with the Japanese labels 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y). The tooltip header is new here. So is <utility>, which I need for std::pair.

For the state, UpdateUndoButtons(canUndo, canRedo) loops over the two boxes. When a box's enabled flag already matches, it skips it. Otherwise it calls setEnabled and invalidates, because disabling a paint box doesn't repaint its glyph by itself. Skipping unchanged boxes avoids flicker, since the canvas will probably call this after every recorded step. It returns early when palette_ is null, because the canvas may report before the palette exists. The declaration goes in the main form's header next to SetOperationsEnabled.

One edge case still needs a look. The group itself may be disabled while history exists. The paint code asks the box's own window whether it is enabled, so the drawing depends on how setContainer and group enabling interact. I should check that a box inside a disabled group doesn't look live. Also, the canvas side has to call UpdateUndoButtons from its HistoryChanged, and ResetHistory and ForgetHistory need to clear the buttons too.

Tests should pin down a few things. Both buttons start disabled. After a stroke, undo turns on and redo stays off. After an undo, redo turns on. After the session ends, both go grey. Hovering each box should show its tooltip text, which the new probe tooltip command can read back. A click with no canvas form must do nothing.